The local service can only run the simulated research agent. It never looks at real news, so a topic's research is only ever pretend. Users want to switch, when starting the service, to an agent that actually searches the web and reads news feeds. That means being able to give one or more search URL templates and a feeds file, set how often topics are rescanned, and opt in to fetching from private network sources. Bad values should be refused at startup with a clear message. The simulated agent should stay the default.

Today parse_options knows --port, --db, --web, --agent-speed and --app-url, plus the help flag. Any other name fails with exit code 2 as an unknown option. ServiceConfig has no idea which researcher to build, so the service always gets the simulated one, which is paced by agent_step. To offer a real web researcher I need an AgentKind choice (simulated or web) and a web_agent block in the config. That block holds search_urls, an optional feeds_file, rescan_every and fetch.allow_private. A small make_researcher switch then picks make_web_researcher or make_simulated_researcher. I am extending the existing name/value loop rather than adding a second parser, so the usage errors stay consistent. --allow-private-sources is a bare flag, handled like the help flag before the "needs a value" check.

Validation belongs at parse time. --agent accepts only simulated or web. --search-url may repeat, must start with http:// or https://, and must contain {query}. --feeds must name a regular file. --rescan-hours is parsed with from_chars as a double and must consume the whole string. It must be strictly above 0, which also rejects NaN, and no more than 24*365 hours. It is stored as whole seconds, so 1.5 gives 90 minutes. After the loop, choosing --agent web with neither search URLs nor a feeds file is an error, because that agent would have nothing to read. The 6-hour default rescan and allow_private being false come from the config defaults, which I still need to set.

The test should read every new option together: two search URLs kept in order, the feeds path, 1.5 hours becoming 90 minutes, and allow_private set. With no arguments, the agent should be simulated, rescan 6 hours, and allow_private false. Each bad input should be refused: an unknown agent, web alone, an ftp URL, a URL without {query}, a missing feeds file, zero hours and non-numeric hours. The agent log test could also check that log lines read as sentences rather than JSON.